The preview command and a real patch run each work out for themselves which file to read (the script or the twin Windows keeps of it), read the settings file, and open the script. The two copies already differ: preview opens before it reads settings, and the run does it the other way round. Preview is only useful if it reads exactly what a run would read, so these steps should be done one way for both. A run's console output and its log must stay as they are: settings lines first, then the "saving old generated APL file" line, then any open failure.

Today `runPatch` calls `scriptFileToWorkOn` and `derivePatchPaths` itself, then records the twin's reason in `record.fileWorkedOn`. `patchScript` then reads settings through `readSettings` and prints the "saving old generated APL file" line. After that `openScript` opens `paths.file`, and only after `locateCompiler` does the opened file get wrapped in a `ScriptStart`. `previewScript` repeats part of this. It opens the result of `scriptFileToWorkOn` directly, wraps it in a `ScriptStart`, and calls `loadSettings` afterwards. So two commands each encode "what a run works on", and nothing keeps them in step.

I want one place that does the preparation: choose the file, derive the paths, load the settings, open the script and build its `ScriptStart`. It hands back the paths, the chosen file with its reason, the settings, the open status and the start. Both commands then read the same thing. The choice between a script and its twin now belongs to this driver step rather than to the platform layer, so the virtual-store code goes to `driver/virtual_store.h`. Its test's include and the comment in the `Platform` class both need updating to that path.

The awkward part is the run's console order. The settings lines and the "saving old generated APL file" line must come out before any "Cannot open" message. A simpler design would report everything after preparation returns. But then the run would have to either print those lines late or load settings twice. So preparation takes an optional callback, invoked with what is known so far (settings and paths), which is probably called before the open is attempted. The run prints its settings and saving lines there. Preview passes nothing and prints its settings lines to its error console itself. Since `patchScript` now owns the preparation, it also receives the raw script argument and fills the caller's `PatchPaths` through an out-parameter. `runPatch` still needs those paths to write the log. `record.fileWorkedOn` moves into `patchScript` with the same "(reason)" format.

For edge cases: when the open fails, `prepared.start` is null. `reportUnopenedScript` then prints the same "Cannot open …: reason." line and sets the same outcome text, `record.scriptOpened` stays false, and no run log is written, as before. The `ScriptStart` is moved into a local in `patchScript`, so it is destroyed when that function returns, before `writeRunLog` runs. The log must not be written while the script is still held open. One difference needs a look: the `ScriptStart` now exists before `locateCompiler` runs. If its constructor reads anything, that read happens earlier, and for an already-patched script it happens even when the compiler is missing. It probably does not matter, but I should check.

Preview also changes meaningfully. It now gets settings from the same load the run would use, and its error message keeps the script name as given rather than the twin's path. Its includes shrink to the new preparation header plus what it still uses. I will also check for other callers of `scriptFileToWorkOn` or `loadSettings` that should go through the shared step.

Tests should pin down several things. A run with an unopenable script prints settings lines, then the saving line, then "Cannot open", then the abort line, and writes no log. When virtualization redirects to a twin, both preview and run open the twin, and the run's log names it with its reason. A run's log is written only after the script has been closed. Preview with a missing script still returns the preview failure status with the given name in the message.